When the driver GUI is stopped or its UI link is lost while an info message is on screen, that message stays registered as the current one even though no answer can ever come. Stopping or losing the GUI should leave no pending message behind.

Today CDrvGuiImpl::Stop stops m_drvuilink, sets m_blNoGui and wakes the button waiters. UiLinkLost wakes both the lock waiters and the button waiters, and sends a "cancel" UI button event when the GUI was visible and the DS state is above s_lDsStateEnabled. Neither path touches the message currently being shown. So the driver probably keeps believing a message is outstanding and waits on an answer that cannot arrive, or blocks the next message. I want both paths to clear the current message right after waking the button waiters. ClearCurrentMessage is probably an existing helper, but I still need to check that it exists and is safe to call when no message is pending and under whatever locking these paths hold.

I am clearing the message state directly rather than relying on the "cancel" event. That event is conditional on visibility and DS state, and Stop does not send it at all. A test should show an info message, then call Stop or simulate a lost link, and check that no current message remains. It should also check that a new message can be shown afterwards.